The printer-switching declarations mix naming styles. CurrentPrinterName, InstalledPrinters, PdfMode, Copies, RunPrintJob and ErrorDescription are capitalised, while rememberDefaultPrinter and most of the surrounding Qt-based code use lowerCamelCase. Report's Get, ClearCache, HasControl, SetLabelCaption and LabelCaption have the same mix. Readers and callers have to remember which style each function uses, and new code keeps copying the wrong one. Bring these accessors, helpers and test hooks in line with the lowerCamelCase convention. Their behaviour, including the test hooks, must stay exactly the same.

The PrinterSwitch header has these declarations: the current-printer query, the installed-printer list and membership check, the PDF-mode pair driven by PRINT_TO_PDF_DIR, and the test hooks. The second block adds the receipt-printer name and its reader override, the inline Copies clamp (below 1 becomes 1, capped at 999), RunPrintJob, and two ErrorDescription overloads. They are mostly capitalised, but rememberDefaultPrinter already sits beside them in lowerCamelCase. That leaves no single rule a caller can rely on. Report has the same split, and the convention elsewhere is lowerCamelCase.

I rename each of these to lowerCamelCase in the header and in the definitions. Inside the definitions, isInstalled calls installedPrinters, pdfMode calls pdfDir, and SetPrinter calls receiptPrinterName and the qualified currentPrinterName. Report::printOnce calls currentPrinterName, pdfMode and pdfDir through the namespace, and Report::get uses AppState::appFile. The test setup and cleanup use setInstalledPrintersForTesting, setReceiptPrinterReader and Report::setJobObserver. SelectPrinter, SetPrinter and RestorePrinter keep their current names here. Every other call site in the project still needs a search, because an old name left anywhere stops the build.

Edge cases are about names, not logic. The new errorDescription overloads forward to ErrorText::errorDescription. That call is namespace-qualified, so it should not recurse, but I check it. Lowering Copies to copies may collide with callers' local variables called copies, which would shadow the function. Those callers need a look. Nothing in the bodies changes: selectCount, the installed-printer override and the receipt reader behave as before. The existing tests are the check. With only the names updated, the PDF-receipt flow, the label-caption lookups by section and the printer-selection counts should pass unchanged. That pins down that the rename is purely cosmetic.